The receipt spool keeps its shared state as bare integers. The operator's decision after a failed receipt is 0, 1 or 2, and a comment is the only place that says what each number means. The clearing and exit requests are 0/1 flags. The tray icon and the printer's job error also travel as plain ints. A wrong number or a mixed-up comparison compiles without complaint, and tests have to assert magic values. This state should be typed so that each value says what it means and misuse fails to compile. The spool tests should then check the named outcomes instead of numbers.

Today the spool tests talk to this state in raw numbers. ScriptedHost overrides SetTrayIcon(int resource) and pushes the int into icons. The error-dialog and decision tests expect OperatorDecision to be 0 once a decision is carried out. The recovery test expects 2 after a CANCEL record and 1 otherwise. The clearing test checks that JobError and ClearRequested are 0. All of this follows the header's comment "0 none, 1 retry, 2 cancel the receipt" and nothing enforces it.

I am turning the decision into a scoped enum with three values: nothing pending, void and reprint, and void and file to the error directory. ClearRequested and ExitRequested become bools, the tray icon takes a named picture type, and JobError gets its own status type. I use a scoped enum rather than a plain one on purpose. A plain enum would let every old comparison against 0, 1 and 2 keep compiling, and catching those is the whole point. The cost is that every comparison in the tests stops compiling and has to be rewritten.

Here is what that means in this test file. The ScriptedHost override takes the picture type and casts it to int before storing it. That keeps icons a vector of ints, so the icon assertions elsewhere in the file probably stay as they are. The decision checks compare against the named values. The recovery test maps CancelReceipt to the void-and-file value and every other choice to void-and-reprint, matching what RecoverInterruptedJob now assigns. JobError is cast to int for the comparison with 0, because the only thing that matters there is that no job error is left. ClearRequested becomes EXPECT_FALSE. Elsewhere, the Qt host needs the same SetTrayIcon signature and must test ExitRequested as a bool. The UI test needs to build JobError from a status value and cast the decision before comparing. Any other DriverHost implementations probably need the new signature too, and that still needs a look.

The tests should pin down three things. Every carried-out decision returns to the none state, whichever button was pressed and whether or not the register answered. A restarted spool recovers the right decision from the job record. A clearing leaves neither a pending request nor a job error once it has run on an idle tick. None of this changes behaviour; the expectations only change form.